The loader test that checks every image in a built DLL draws the same as its source icon file only covers the example icons that ship with the project. It never covers an icon produced by the handheld converter from a user's own picture, even though that is what most users actually pack into a DLL. Converted icons can carry real alpha, such as fully transparent columns next to opaque colour. If the converter's output loaded or drew differently from its file, nothing would catch it. The test should also cover such a converted icon, for every target machine.

Today `LoaderCheck.EveryImageDrawsLikeItsIconFile` builds its file list only from `kIconFiles` under `GLYPHWRIGHT_EXAMPLES_DIR`. It packs those files with `CreateDll` for the parameterised target. Then it walks `files`, compares each icon group against `ReadIconImages` and the raw bytes of the matching file, and uses `kIconFiles[i]` in the scoped trace. The converter's output never reaches this check, so a mismatch between what it writes and what the loader draws would go unnoticed.

I'll add a small helper that creates a converted icon inside the test's temporary folder. It builds a 48×48 `RgbaImage` as a colour ramp: red follows x, green follows y, blue is fixed at 128, and the first eight columns are fully transparent while the rest are opaque. That gives the alpha edge a hand-drawn picture would have. The helper runs it through `ConvertForHandhelds` with default `ConvertOptions` and writes the result with `WriteIconFile`. Generating the picture in code avoids checking in another binary example. It also keeps the test tied to whatever the converter currently produces rather than to a frozen file. The result is appended after the example files, so the group ids `kFirstGroupId + i` for the existing icons do not move.

Once `files` is longer than `kIconFiles`, indexing `kIconFiles[i]` in the trace would run past its end on the last entry. So the trace must take its name from `files[i].filename()` instead. I'll need to check that the converter and icon-writing headers are reachable from this test's build, and that the include of `icons/convert_for_handhelds.h` resolves. The test should pin down that the converted icon's images, including the transparent columns, draw identically through the loader on every target machine.